After a junk clean, the view model keeps only an error message and a count of what failed. It does not record which items stayed on disk or why. The screen should be able to show each item the last clean left and the reason it stayed, the same way the large-files and uninstall screens are moving to, so users know what to fix.

Today this view model exposes errorMessage() and cleanReport(), and nothing per item. The remover's Result used to carry only a failureCount, so an error message was as much as the view model could offer. JunkItemRemover::Result now carries a list of RemovalFailure entries, the items that stayed, in order, with their reasons. The large-files and uninstall view models have moved to storing QList<RemovalFailure>. I want the junk view model to hold that list too, behind a failures() accessor, rather than rebuilding paths or counts from the report.

The list should live exactly as long as errorMessage does. So wherever the clean sets or clears the message (a new scan, a new clean, a dismiss), the failures need setting or clearing in the same place. The .cpp needs those assignments. That code still needs a look, and if no header already brings in RemovalFailure, an include is probably needed too. A test should clean a selection where one item cannot be removed. It should check that failures() holds that path with its reason, as the large-files tests do, and that the list empties whenever the message does.